The concordance command needs a single routine that takes the texts kept from a counting run and writes the uses of a word to an output device. Today the only piece available formats lines into a string. It must tell the user when some or all of the counted text was not kept, so that the listing is incomplete. It must report failures instead of crashing. The caller needs to know whether the output is whole.

Right now this file only has concordanceText and concordanceLine, which turn already-found lines into text. Nothing connects the keeper of a run to the output, so each caller would have to repeat the same checks. When the keeper reports a failure, I print that the counted texts could not be kept and mark the result as not whole, but I still go on with whatever is stored. Without a store or with run zero there is nothing to search, so I return false. findConcordance returns pagesNotKept. When that is above zero, I tell the user how many pages were counted but not kept and give the run's byte limit in MiB (runBytes shifted right by 20). The listing is then partial.

I write through TextOutput using open, write and commit, so a failed write does not leave a half-written file posing as complete. Any exception from the search or the write is caught and turned into a console message with describeException, and the function returns false. Tests should check four cases: a missing store returns false; a keeper failure still writes lines but returns false; a positive pagesNotKept gives the message and returns false; a thrown exception is reported rather than propagated. The command's caller probably still needs to be wired to this function.